A window's root view in landscape is rotated a quarter turn. Its frame on screen is 768 × 1024, but its bounds are 1024 × 768. Today, constraints from its subviews to its edges follow the frame size, so a bar pinned edge to edge comes out at the wrong width. Layout of such a turned view should follow its bounds, and it should re-solve when the bounds change.

Right now each translating view's four variables (x, y, width, height) are pinned to the view's frame(). In rebuild() the frame is stored in pinnedFrame, and update() compares frame() against pinnedFrame to decide whether to re-pin. For an untransformed view this is fine. A view rotated by π/2 reports a frame whose size is its bounds swapped, though, and its subviews live in the bounds' coordinate space. So the width and height its children see are wrong. The origin still belongs in the superview's space, so the frame origin should stay.

The fix is to pin the frame origin combined with the bounds size. I'll put that in one small helper and use it in both rebuild() and update(). That keeps the change check consistent: if I only changed rebuild(), update() would compare a frame against a bounds-sized rectangle and re-pin every pass. This doesn't touch non-translating views, which get their frames from the solution. The comments in the header on pinning and on pinnedFrame need to say "frame origin, bounds size" instead.

The test should build a 768 × 1024 window containing a 1024 × 768 root view, rotate it by π/2, and recenter it. A bar constrained H:|[bar]| with height 44 should come out at 1024 wide. Then reset the transform and set the bounds to 768 × 1024; the bar should re-solve to 768 wide. That second step checks that update() notices a change in the bounds size.